Reading a directory schema allocates dozens of 64 KiB buffers, and every one is zero-filled when it is created, even though nothing reads a buffer's bytes beyond what has been written into them. That clearing is pure overhead on a path that runs on every schema read. Allocating a buffer should reserve room for the requested number of bytes without clearing them. The buffer should still have exactly the requested size, and it should behave like a byte vector everywhere it is already used.

DirBuffer holds its bytes in a std::vector<std::uint8_t> that BufAlloc sizes to the caller's request. Constructing a vector with a count value-initializes every element, so each buffer is memset to zero. The `used` field already marks how many bytes hold data, and the count/next calls read from `cursor` within that range. The zeroing therefore protects nothing. With dozens of 64 KiB buffers per schema read, it is wasted work.

I keep the vector, because reserve-plus-push or a raw new[] array would change how every caller sizes and indexes `bytes`. Instead I give it an allocator derived from std::allocator whose no-argument construct uses default-initialization (placement new of U without parentheses). For uint8_t that leaves the byte untouched. Any construct call with arguments still forwards them, so copies and explicit fills behave normally. The allocator needs a rebind and a converting constructor, because containers rebind allocators to other types. I put a name on the vector type, BufferBytes, so that creators of DirBuffer can spell it. That means the fake BufAlloc in the test double, which currently builds a std::vector<std::uint8_t>(size), has to build BufferBytes(size) instead. Other places that construct DirBuffer or assign a plain vector to `bytes` probably need the same treatment and still need a look.

The edge case is any reader that looks past `used`. Those bytes are now indeterminate instead of zero, so I should check that nothing relies on zero padding. A test should pin down that BufAlloc yields `bytes.size()` equal to the request, with `used` and `cursor` at zero. It should also confirm that a round trip through write, count and next still returns exactly the written data.